Right now a PairProbe can be built from a prefilter's marks while its anchors silently fall back to the default prefilter. When marks come from a different order selection, for example the big-endian or both instance, the probe gets narrowed by the wrong prefilter's anchors. It can then drop positions that the scan has to visit, and nothing flags it. Building a probe should tie the marks and the anchors to the same prefilter by default, so that mismatched pairs have to be written out on purpose.

The PairProbe constructor currently takes a mark table, an optional kind, and an optional anchors pointer that defaults to Prefilter::instance(). Every caller I know of passes Prefilter::instance(o).marks() and leaves the anchors as the default. Those are the shared probe per OrderSelection, the probe cache keyed by kind and orders, the benchmark, and the per-selection test probes. For the big selection, and probably the both selection, that default is likely a different prefilter from the one the marks came from. The header comment already shows the use pattern as building from filter.marks() once per scan, which invites the same mistake.

I'll split the constructor. The three-argument form, with marks, kind and anchors, gets no defaults, so anyone supplying raw marks must name the anchors too. A new explicit constructor taking a Prefilter and an optional kind delegates with that prefilter's own marks and its own address as anchors. I'm not just changing the default, because a default can't refer to another argument's source. Making the prefilter the argument is what ties the two together. Every call site outside the ProbeKinds tests then switches to passing the Prefilter itself, and the usage comment should change to building from the filter once per process.

In this test file, the ProbeKinds tests call PairProbe(marks) and PairProbe(marks, kind), which no longer compile. I'll pass ProbeKind::automatic and &Prefilter::instance() explicitly. That keeps them exercising the raw-marks constructor, including how TABSCOUT_PROBE, "fastest" and unsetenv interact with an automatic kind. The scanner's padding check also seems to move to a PairProbe::REACH constant, which still needs a look.